The copy-task tests only ever run with the settings folder at a plain temporary path. Real installs put the executable, and so the settings folder holding the task file, the log and the generated batch file, under something like "Program Files", whose name has a space. Nothing checks that an XCOPY batch task still runs and stamps correctly from such a folder. We want that case covered, so that a quoting mistake in how the batch is launched cannot go unnoticed.

Right now the tasks fixture ties the settings folder to the temp folder. writeTasks, stamps and start all pass dir.folder() to TF_TARVEX or its Wiring, the executable path is dir.path("tarvex.exe"), and logLines reads LOG_TIMER.TXT through dir.read. So every copy task runs from a folder with no blank in its name. The batch file is written into that settings folder and handed to the command interpreter. If the path is not quoted somewhere along the way, a space would split it and the task would fail, and no test would see it. I will make the settings folder a fixture member, param, which defaults to dir.folder(). The window, the task reader and writer, the executable path (param + "tarvex.exe") and the log reader all use it. The log now goes through platform::readFile(param + ...), because it may no longer sit directly in dir.

A small subclass of CopyTasks sets param to "Arquivos de Programas\TARVEX\" under the temp folder and creates it through std::filesystem with platform::fsPath. It does this in SetUp, before any test writes tasks. I keep the old default so the existing tests do not change. The new test runs an XCOPY memo with "CHCP 1252 >NUL" and a destination that also has blanks. It checks that the tree is copied and that the only run event is "EXE COPIA PEN". I leave accented folder names out, because Wine's cmd reads a batch in the OEM code page whatever CHCP says, so such a test would behave differently under Wine than on Windows.